Copying a file with overwrite carries its own private read/write loop, while the project already has a shared byte-copy routine. That routine sits in the patching layer, so lower-level utility code cannot use it without depending on patch code. I want a single copy routine that lives at the utility level and is used everywhere, so fixes to copy behaviour land in one place.

Today CopyFileOverwrite opens source and target, then calls a file-local CopyBytes. It reads 256 KiB at a time into a std::vector, retries reads on EINTR, and loops writes until each chunk is out. It then applies fchmod with the source mode masked to 0777 and futimens with the source atime and mtime. The shared FileTransfer helper does the same byte-shoveling, but it is included as "patch/FileTransfer.h". That ties a generic copy routine to the patch module and is probably why this file grew its own loop. Rather than keep two loops, I move the header to util/ and call CopyFileBytes(in, 0, out, -1). I read the 0 as the start offset and -1 as "copy to end of file"; that still needs a check against the helper's signature. Dropping CopyBytes also drops the <vector> include.

Every file that includes "patch/FileTransfer.h" has to switch to the util path, and the build probably needs updating for the moved file. I also need to confirm the shared helper matches the old loop on EINTR and on short writes. Tests should cover copying an empty file and a file larger than 256 KiB, overwriting an existing target, and checking that permission bits and timestamps still follow the source.